Looking up a product by EAN still reuses the product list's filter conditions, so the database server may consider the filter's indexes as well as the EAN index when planning the query. The lookup should let the server weigh only the EAN index, so a single-row read stays cheap whatever filter the list has.

The existing test byEanReadsTheOneRowByItsIndex counts Com_select and Handler_read_next across two runs. That shows few rows are read, but it does not show which indexes the planner looks at. When the SQL from ProductByEanSql carries the list's filter, MySQL can list other keys in possible_keys and might pick one of them on a different data distribution. I want the EAN query built so that its WHERE clause touches only the EAN column. Checking the EXPLAIN output pins that down more directly than counters alone.

The test runs EXPLAIN on ProductByEanSql(*m->ProductTable), replacing the "?" placeholder with the quoted EAN literal, because EXPLAIN here runs as a plain statement. It expects exactly one plan row, with possible_keys and key both equal to EAN_index. Requiring a single row also rules out joins or subqueries creeping back into the lookup. ProductByEanSql itself probably needs reworking so the filter no longer reaches this query.